Every app built on this currently opens its web view with the default store, so separate apps can end up sharing cookies and site data. Each app should get its own data and cache folder, named after that app, and the name must always be a single folder.

Right now App::launch builds a plain WebView with no store or cache paths, so every app probably falls into the same default location. I want it to pass per-app folders under the user data and cache directories. The folder name lives on Bundle as folderName(). It uses CFBundleIdentifier first, because a reverse-DNS identifier is meant to be unique. CFBundleName is only a fallback, since display names can collide. If neither works, it uses "Mirovan", the same default that name() uses.

Whichever value wins is used only when it is a plain file name. That rules out the empty string, "." and "..", and anything with a slash, so the store always stays one folder deep. Non-ASCII names such as "Écrin" are fine. The test pins three cases. A valid identifier wins even when the name has a slash. An identifier containing a slash falls back to the name. When the identifier is ".." and the name is empty, the result is "Mirovan".